The append tool can only join two PDFs. Anything past `in1 in2 [output | /s]` and the compact fourth argument is refused, so joining several files means running it repeatedly through intermediate outputs. I want one run to accept any number of inputs, followed by an output name and an optional trailing `/s`.

Existing two-input command lines must keep their meaning, including "any fourth argument means compact." Bad command lines should still fail with "Wrong program parameteres" plus a reason: a missing or empty input, an empty output name, or `/s` anywhere but last.

Today `ParseArguments` switches on `argc` and fills `m_firstName`, `m_secondName` and `m_outputName`. With three arguments, the third is either `/s` or the output. With four, the fourth argument of any kind turns `m_compact` on. With more, both names are left empty, which raises `kWrongParameters` with `kTooManyArguments`. The job's shape is fixed at two, so I am replacing the two name fields with a vector of input names, exposed as `GetInputNames`, and adding `IsCompact` so the parsed result can be checked directly.

The difficulty is ambiguity at four arguments. `a b o x` has always meant output `o` with compaction, and I don't want to break scripts that rely on it. I will keep that reading unless the fourth argument ends in ".pdf", compared case-insensitively, and read that case as three inputs and an output. That is a heuristic, but it is the only four-argument case where a user plausibly means an output file. Requiring a separate flag for multi-input mode would be cleaner in theory but less natural to type.

From five arguments on, a final `/s` is stripped. The last remaining argument is the output and the rest are inputs. Several cases must be rejected:
- `/s` among the inputs;
- an output that is empty or is itself `/s`, as when the switch is doubled;
- any empty input name.

When parsing fails, the input list is cleared. An empty third argument with two inputs still counts as an output name, and the output probably defaults to the in-place name later in the function.

The test should cover these points:
- the legacy two- and three-argument forms, including an empty third argument;
- the "any fourth argument" rule against the ".pdf" rule, with mixed case;
- five and more arguments, with and without `/s`;
- repeated input names;
- each rejection.

Every case goes through a real `argv` vector, and the result is compared as a one-line summary or the failure text.